The helpers that turn a Text into a standard string, and that copy a standard string into the arena, sit in the paths module. Yet settings loading, definition loading and menu conversion all use them too, so every one of those modules depends on paths for basic text handling that has nothing to do with file paths. These bridges should live with the core text type, so modules can use them without reaching into paths.

Right now settings_run builds its statement list with paths::text_str and copies it into the arena with paths::arena_text. The menu converter and def_section_load call the same two helpers. Both are thin wrappers over core's Text. text_str returns the bytes, or an empty string for an error value. arena_text returns STRINGTOOLONG above kMaxTextLen and otherwise calls core::text_copy. Nothing in them is about paths, so I'm moving them into core next to text_view. While I'm there I'm adding a string_view overload of text_view and a text_bytes view. arena_text now takes a string_view, and std::string arguments still convert to it implicitly. I considered re-exporting them from paths so callers would not have to change, but that would keep the wrong dependency in place.

Every caller has to switch to the core:: names: this file, the menu converter, the definition loader, and paths itself through path_join, path_split and path_resolve. I also need to remove the old declarations from the paths header. Tests should pin down three behaviours. An error Text gives an empty string. A string of kMaxTextLen+1 bytes gives STRINGTOOLONG. A normal string round-trips through the arena unchanged.